When the pages index file can't be read and the backup copy loads instead, the prompt asking whether to start with the last correct setting always appears in English. That holds even when another interface language is chosen. The prompt's text and title should follow the selected language, as other translated messages already do.

Right now PageStore::ReadIndexFile tries the index file and then its backup. If the backup decodes, it asks the user with a MessageBoxW whose body and caption are fixed English literals, "Start with last correct setting?" and "Warning!". Returning true only on IDYES stays as it is. Only the strings are the problem: they skip the language table, so a user running a translated interface gets this one prompt in English.

I'll take the table from m_pConfig->GetLanguageTable() and look up both strings through TextOf with keys from the shared key header, which this file needs to include. I'm keeping a separate key for the exclaimed "Warning!" instead of reusing the plain warning key, so that existing translations can keep the exclamation mark. I still need to confirm that m_pConfig is set before this runs at startup, and that TextOf falls back to the English text when a key is missing. A test should check that the prompt text follows the active language and that the yes/no result works the same as before.